The main window cannot be resized or maximized, so the editor and output panes always sit at one fixed size. Closing the window with the X drops unsaved edits without a prompt. In the editor, only the area behind the text takes the chosen background colour, while the empty part stays black, which looks broken with a light background. The window should be resizable and maximizable, with the panes following its size. Closing should ask about unsaved changes first. The editor's whole surface should take the chosen background colour and keep following it when the colour changes.

Right now the window procedure returns the same brush for every edit control when it answers WM_CTLCOLOREDIT. It sets the text and background colour, but for the editor it then returns hBrushBlack. A comment even says the uncovered area stays black whatever the background is. So a light backgroundColor gives a patchwork look. There is also no WM_CLOSE handler, which means DefWindowProc destroys the window straight away and unsaved text is lost. There is no WM_SIZE or WM_GETMINMAXINFO handling either, so nothing re-lays out the panes when the frame changes size. The toggle code placed the panes from screen metrics, not from the client area.

For the brush, I could create a brush on every WM_CTLCOLOREDIT. That would leak, or it would need deleting while the control still uses it. I'll keep one hEditorBrush instead, and in a small EditorBrush helper compare its lbColor (read back with GetObjectW) to the current backgroundColor. I only recreate it when they differ. That way the settings dialog needs no hook, because the next paint picks up the new colour. If CreateSolidBrush fails, I return the old brush, or hBrushBlack if there is none. I delete the old brush only after the new one exists. The output pane keeps white on black and hBrushBlack. OnDestroy must also delete hEditorBrush.

For sizing, I'll call a shared LayOutShell from the new main layout code on WM_SIZE, and skip SIZE_MINIMIZED so the panes don't collapse to zero. I'll invalidate the whole window, because the frame painted around the client area moves with its edges. WM_GETMINMAXINFO goes to LimitMainWindowSize so the window can't be shrunk below a usable size. The window style itself now needs WS_THICKFRAME and WS_MAXIMIZEBOX where the window is created. ToggleJumpBar should use LayOutShell too, rather than screen-sized rectangles. For WM_CLOSE, I'll call KeepChangesBeforeLeaving from the text-file code. If it agrees, I destroy the window. Otherwise I return focus to hEdit so the user can keep typing.

Tests should check that the style has the thick frame and maximize box. Because the sizing frame changes the outer rectangle, the placement test should check the client area's origin and size against the old fixed-frame geometry. For colours, the editor's brush should have lbColor equal to each background set in turn, a light one included, with the text and background colours set on the DC.